When an FdStream wraps a socket and the peer disconnects, the next Write raises SIGPIPE. By default that kills the whole host program. Hosts that use the stream for network connections should instead see the write fail as a closed stream and stay running, so they can notice the lost connection and recover. Non-socket descriptors such as TTYs and pipes should behave as they do now.

FdStream::Write polls for POLLOUT and then calls ::write on fd_. A negative return is retried on EAGAIN or EINTR, and any other error returns IoStatus::kClosed. That error path never runs for a socket whose peer is gone, because the kernel delivers SIGPIPE before write returns, and unless the host has ignored the signal the process dies. I don't want to ask every host to install a process-wide SIG_IGN for SIGPIPE. That is global state a library shouldn't depend on. Blocking the signal per thread is fiddly. send with MSG_NOSIGNAL suppresses the signal for just that call, and the failure then comes back as EPIPE, which already maps to kClosed.

send only works on sockets; on a TTY, pipe or file it fails with ENOTSOCK. So I need to know the descriptor type. I'll check it once in the constructor with fstat and S_ISSOCK, the same way is_tty_ is computed, and keep the result in a new is_socket_ member next to is_tty_ in the header. A negative fd is treated as not a socket. Pipes can still raise SIGPIPE, and this fix doesn't cover them. A test should use a socketpair, close one end, and assert that Write on the other end returns kClosed with the process still alive. A second test should confirm that a pipe or regular fd still writes through ::write.